The friend server's private-message handler and the regular private-message handler each hold the same ladder that sends conversation state lines ("2" profile, "3" typing, "4" permission given) to an open private window. The two copies can drift apart. That routing should be defined once, and both paths should behave exactly as they do now.

In ArkadasSunucusu::Arkadas_Ozel_Veri_Isle, once the earlier branches have returned, the handler looks up the open window by f.number(0). It then compares islem against "2", "3" and "4" and calls PuanBilgileri with the whole payload, or Mesaj_Yaziyor or Mesaj_Izni_Verildi with f.at(1). OzelMesajlar::Ozel_Mesaj_Veri_Isle has the same three branches, plus a "5" nudge. I'm moving the three shared cases into a method on Tfrmozel that takes islem, the payload and the second field, and returns whether it handled the kind. That return value lets the regular handler go on to its "5" case while the friend handler just ignores it.

The friend path behaves the same afterwards. A missing window or an unknown kind still does nothing. One thing to note is that f.at(1) is now read for every kind, not only "3" and "4", so I should check whether at() copes when the second field is missing. A test should send each of the three kinds to a friend window, and also an unknown kind, which should leave the window alone.